When the interpreter is finalizing and a thread that runs Python code called from one of our C API entry points gets unwound by Python 3.13, that unwind hits our entry guards and the process aborts at exit. A thread in that situation should simply stop quietly instead.

Every entry point the interpreter calls goes through guard_object or guard_status. Each is noexcept and runs the body inside a catch (...) that turns any C++ exception into a Python exception. Python 3.13 ends a thread that asks for the lock during finalization with pthread_exit's forced unwind. A catch (...) that swallows that unwind without rethrowing aborts the process once the handler ends. Rethrowing is no good either, because it would run into the noexcept boundary. So a body that calls Python code which gives up the lock and asks for it again, as the end begins, kills the process.

I'm adding a catch (abi::__forced_unwind&) ahead of the catch-all in both guards. It calls the new park_for_good from interpreter_end.hpp and never leaves the handler, because leaving it would abort. This follows parks_on_forced_unwind, but I write it inline so the body's normal error path stays as it is. The thread holds no lock at that point, because the unwind begins only after it has lost its state. A test should start a daemon thread whose Python callback blocks in one of our calls across interpreter exit, and check that the process exits cleanly instead of aborting.